Art title records, both the one checked when accepting a spot sale and the ones read while walking a coin's history, are validated with the generic channel-message verifier. Validation of these records should use a check specific to art records, so that title transfers and provenance walks are judged by art-record rules rather than channel-message rules.

Today check_sale_title takes a record and requires several things. Its type must be "art_owner". Its pic must match frame.pic. Its owner must be the buyer and its prev must be title.head. Its identity pubkey must be title.owner. Finally, verify_channel_message must accept it. read_path_record in the coin walk does the same: it skips any record for which verify_channel_message fails. That function comes from identity/typed_verify.h, and it treats the art record as if it were a channel message. I want both call sites to use verify_art_record instead. Once they do, neither file needs the typed_verify include, so I drop it from both. I still need to confirm where verify_art_record is declared and that it is reachable through the remaining includes.

I am keeping every other condition in check_sale_title exactly as it is. Only the final verification call changes, and the error text stays the same. A test should feed a valid art_owner record and check that it passes both the title check and the path walk. It should also check that a record with a tampered signature or field is rejected at both places.